Reading and writing number text depends on the standard library's floating-point from_chars and to_chars. That support is probably not present, or not complete, in every standard library the project has to build with, and it is the one piece of number handling the project neither owns nor can test directly. I want number text parsed and printed by the project's own code, with results identical to today's: correctly rounded parsing for float and double, overflow to signed infinity, underflow to signed zero, two-decimal output, and shortest exact exponent-form output for floats. All of it must stay independent of the user's locale.

Today ScanNumber checks the syntax (blanks, sign, integer digits, fraction digits, optional exponent) and records a pointer to the digit text without any leading '+', along with a saturated "magnitude", the decimal exponent of the leading significant digit. ReadNumberAs then gives that text back to std::from_chars. When from_chars reports result_out_of_range, the code uses the magnitude to choose between infinity and zero and applies the sign. The writers call std::to_chars: fixed with precision 2 on the float widened to double, and scientific shortest on the float. So the scanner already locates every digit, and the library is used only for the conversion arithmetic.

My plan is to keep the scanner's parsing as it is and have it produce a structured value instead of a pointer plus a side channel. NumberToken will hold a DecimalNumber made of the sign, the integer digit run, the fraction digit run and the parsed exponent. The string_views point into the caller's text. Conversion becomes RoundedDecimal<Real>(token.decimal), a template covering both float and double. It has to produce infinity and zero by itself, so the magnitude field and the out_of_range branch can both go. I don't want to keep from_chars as a fast path with a fallback, because two code paths would mean two sets of rounding behaviour to keep in agreement. The exact arithmetic goes into a separate decimal_conversion unit, on top of a small BigNatural that does schoolbook arithmetic on 32-bit limbs. Its header comment says callers keep values well below capacity, so the conversion code has to guarantee those bounds. That matters most for very long digit strings, which the scanner accepts without limit. RoundedDecimal probably needs to truncate them to a bounded count and keep a sticky bit for the digits it drops.

Edge cases. ExponentValue saturates once the value reaches 100000000. I'm correcting its comment to say "double's range", because double is the widest type it serves. The saturated exponent must still give infinity or zero, and digits like "0.000…1e…" must not overflow the internal exponent sum. Negative zero must keep its sign, so "-0" and a negative underflow both produce -0. Subnormals and the boundary between the largest finite value and infinity must round ties-to-even the way from_chars did. Inputs such as ".5" and "5." produce an empty integer or fraction run, and the conversion has to accept both.

On the writing side, WriteTwoDecimals becomes WriteHundredths and WriteExactFloat becomes WriteShortestExponentForm. Non-finite values still go to WriteNonFinite. The old calls limited output to first + kNumberTextCapacity - 1. The new writers take no end pointer, so I need to check that their worst-case length stays within that capacity, including large floats in fixed form. Since the writers take a float, hundredths output can be computed from the float's exact binary value.

Other things to update: the build has to list decimal_conversion and big_natural, and the includes change from charconv and system_error to string_view and the new header. The file comment should now explain the split between syntax here and conversions elsewhere. Other callers of charconv for floating point probably need a look too.

Tests should pin down the following. Every float formatted by WriteExactFloat must read back bit-identical. A spread of doubles must round-trip, including subnormals, the minimum and maximum, and halfway cases near them. Overflow must give signed infinity and underflow signed zero, including saturated exponents. Very long mantissas must be handled, both leading zeros and digit strings that straddle a halfway point. Hundredths output must match the old fixed-2 text, including how ties round. The results must also stay the same under a non-C global locale.